When I start a CSV recording while an alarm is already active, the file never mentions that alarm. Only alarms that appear after recording starts get a row. A recording should open with every alarm that stands at that moment, so the file is complete on its own.

Today MeasureRam fills newAlarms only with bits that are set in RAM but not in PreviousAlarms. CsvRecording::record then writes one alarm row per entry in newAlarms. An alarm that was raised and logged before the file opened is no longer "fresh", so it never reaches the CSV. I could try to reset PreviousAlarms when recording starts, but that would make the on-screen log repeat the alarm. Instead I'll have the decode also collect every set bit as standingAlarms, in the same order as newAlarms. The recording then uses standingAlarms for its first decode (rows_ == 0) and newAlarms after that. rows_ has to count whichever list was used. The header comment should also say this.

In the test, two ticks should run before the recording starts so that the alarms are already standing and logged. The test should then check that they still appear as alarm rows, followed by the reappearance after the reconnect's settings refresh.